A butterfly level whose data gives SpeedMin and SpeedMax of 0, or nothing above 0, leaves its butterflies with no speed. A flight lasts its length over the speed, so such a butterfly never gets anywhere. It may never land, and its position may stop being finite. Butterflies on such a level should still fly and land at a sensible default speed, and the bad data should be logged as a warning.

Today the constructor gives a level that is not found a speed of 0.03 for both SpeedMin and SpeedMax. A level that is found is used as written. MakeButterfly draws m_Speed from RandFloat(SpeedMin, SpeedMax), so a level with speeds of 0 gives each butterfly a speed of 0. Because the flight time divides the length by the speed, a speed of 0 probably gives an infinite or NaN duration. The butterfly then never lands, or its position turns non-finite. I'll turn the 0.03 into a named constant on the class so the not-found case and the new case share one value. Then I'll warn once in the constructor when the speeds are not both above 0, with a message like "Butterfly level X has speeds A to B". I write the checks as !(x > 0), not x <= 0, so that NaN also falls back.

I fix the speed per butterfly after the random draw and leave the level data alone. That way a range such as 0 to 0.05 keeps its non-zero draws. The test loads a level with both speeds at 0 and checks the warning and that m_Speed equals the fallback. It then checks that the butterfly takes off after one frame and rests again within a minute of frames, with a finite position at the end.